When an ASIO output plays through the JACK driver, sound starts as soon as the ports are registered. A patchbay or session manager connects those ports some time later, so the start of the track is lost. Playback should begin only after the ports are connected, or after a short bounded wait if nobody connects them.

Today TAsioOut::Open starts the control thread, waits for it to be ready, and then sleeps a fixed 50ms "for the driver's ports to be found". That is a guess. A JACK server's ports are connected by someone else after they appear, and the sleep does not check whether that has happened. If the connection lands later than that, the first samples are written into nothing. I want the output to ask the driver whether each output channel is connected and to wait for that, up to a limit. The driver interface gets a virtual query that defaults to true, so drivers wired directly to a device keep their behaviour. The JACK driver answers it with jack_port_connected on the port for that channel, and it returns false once the server has gone.

TJackAsioDriver keeps its ports in a vector in creation order. To map a channel to its port, I record each buffer info's channel alongside the port when buffers are created, and clear both when buffers are disposed. A channel with no port reports false. On the output side, channels with no source are skipped. A port that nobody ever connects delays the start by the wait limit only, so a lone unconnected output still plays. The JACK test should open the output while a recorder connects to the first ports as they appear, the way a patchbay does, and check that every frame is heard from the start.